A status bar repaint that covers only part of the window must keep working. If the exposed rectangle overlaps the bar, its current line (for example the size and play-time text) has to come back. If the rectangle lies beside the bar, nothing should be drawn. A bar that has never shown a line should repaint as plain background. None of this is pinned down today, so a regression could blank the bar after an expose.

The existing status-bar tests check the setters, clearing and locking, but nothing exercises PaintRect with a clip smaller than the window. I want one test that walks several clip rectangles. Each case calls SetSizeAndTime(3000, 7), blanks the surface, then repaints. When the clip covers the whole window, ExpectLineDrawn checks the full "Size: 3 KB  Play time: 7 sec." text. When the clip covers only the bar's left part, the first glyph's pixel at kLeft + 2, kTop + 2 must turn kBlack. When the clip lies beside the bar, NothingDrawn must hold. A table of cases with SCOPED_TRACE keeps failures readable, which is better than three near-copies. Before the loop, a repaint of a never-shown bar must leave that same pixel in kBarColour, and Text() must stay empty. That covers the edge case where an expose arrives before any setter has run.

Separately, the Xvfb session test presses Return and types into dialogs as soon as they appear by name. The keystrokes can race the focus change and get lost. So I want it to wait until the home-folder dialog and the Save As dialog actually hold the keyboard, and I need to check that a helper for this exists or add one. This probably removes a source of flaky runs.